The whole-day roads comparison in our calendar tests runs every desktop time zone one after another in a single test process, switching the process's zone between rows and resetting it to Europe/Berlin at the end. That is slow, because each zone does its whole-day comparison in turn. It is also fragile, because zone state left from an earlier row can leak into the next. I want each desktop zone checked in a process whose zone is genuinely that desktop's from the start. The zones should run at the same time, and each failure should still be reported against its own zone row.

Today `theRoadsAgreeWithTheWholeDay` calls `useDesktopZone` with each row's zone and then compares the roads over the whole day for the January week and `switchWeek()`. `cleanupTestCase` restores Europe/Berlin afterwards. Every zone therefore shares one process, and whatever zone state the process has cached after one row is what the next row starts from. The rows also run strictly in sequence. Reusing the test binary itself as the worker fixes both problems. In `initTestCase` I start one child per entry of `kDesktopZones`, passing the test function with the zone as its data tag. I mark the child with an environment variable so that its own `initTestCase` returns early and it does the real work. The children run concurrently while the parent walks the rows.

In the parent, a row whose zone has a child in `m_children` waits for that child and passes only on a normal exit with code 0. Output channels are merged, and on failure I put that output in the message, so the child's own QVERIFY text reaches the parent's row. In the child `m_children` is empty, so the row falls through to the existing body, which still calls `useDesktopZone`. Because the parent no longer changes its zone, the Berlin reset in `cleanupTestCase` can go. Wanting QHash and QProcess means two more includes.

Some edge cases. A child that fails to start or hangs makes `waitForFinished` return false within its 300000 ms limit, and the row fails rather than passing silently. A row whose tag has no matching child would still run in-process, so the rows in `_data` and `kDesktopZones` probably need to list the same zones, and I should check that. The test should pin down that each zone passes or fails on its own row.